A long command-line batch holds every input file open from the moment it is probed until its own conversion ends, and each running conversion adds its output on top. The number of open files therefore grows with the length of the batch, not with the number of conversions running at once. On a system where the hard limit is also low, a batch that is long enough can still fail with "Too many open files". The wanted outcome is that a batch of any length holds only the files of the conversions actually running, and that each file still converts correctly.

Today ProbeOne opens and analyses each file the way its task will read it, then keeps the opened input in TProbeOutcome::Prepared. The runner takes it over through SetPreparedInputs and Define when the task is defined. Run defines the tasks of all jobs up front, so every input stays open until its task ends. The open-file header comment says this directly. The current test, BatchOpensEachInputOnce, pins down that single opening by checking the verbose log line "opened and analysed ahead of its task" once per file.

I will give this up. The probe will keep only a small record and close the file, and a job will become a task only when its turn comes. Each concurrent slot gets its own encoder lane, and the lanes beyond the first are built with a set-up callback. Reusing the prepared input with a lazy definition would still keep everything probed open until its job starts, so it does not solve the problem. Opening each file twice costs much less than an unbounded number of open files.

The test has to change too. The "opened once" claim is no longer true, so the log check and --log verbose go away. I rename the test BatchGivesEachInputItsOwnOutput, because the real risk with several lanes under --jobs 2 is outputs getting mixed up. The existing per-file width, height and length checks cover that. I keep the soft-limit test, since it exercises the many-files case directly, and rewrite its comment: the program still raises the soft limit to the hard one, and a file is now held only while its conversion runs.